The area command has three gaps. When no reference ball is accepted at all, the error still says to close the polygon again, which cannot help. A polygon that crosses or touches itself gets an area that means nothing. Diameters large enough to overflow produce a non-finite total that is printed as a result. Each of these should end the command with a clear German error.

Today `AreaCommand` reads the unit and runs `CheckBallsAssigned`. That check throws `EKorvellaError` with `kNoReferenceBallMessage` for the first triangle, within the ball list, whose index is negative or names a rejected ball. The message tells the user to close the polygon again with a right click. That only helps if the current list holds an accepted ball. If the list is null or has no accepted ball, re-closing assigns nothing. So at the throw I check whether any accepted ball exists, treating a null list as none, and choose between the old message and a new `kNoAcceptedBallMessage` that points to running the reference ball detection first.

Self-intersection must be rejected before anything changes, like the ball check. It goes first, ahead of turning the pen gray. It walks each fan polygon of the triangle list through a `SelfIntersects` helper; I still need to check that both the fan-polygon accessor and that helper exist or are added. The finiteness test can only run once `TotalArea` is computed. That is after the lines are drawn, so the header must not claim it leaves the picture untouched.

Tests should pin down which message each case gets. A command without a list, or with no accepted ball then or now, gets the no-accepted message. A list holding an accepted ball gets the reference-ball message. Tests should also pin down the exact strings, and that the picture and the yellow pen stay unchanged on the early errors. Existing test expectations that relied on a zero diameter or on a twice-closed fan need a look.